Column text alignment in the result list is a bare int today: 0 is left, 1 is right, 2 is centred, and any other value quietly draws no caption. Callers can pass meaningless numbers and the meaning lives only in comments. Alignment should be a named, typed value throughout the list model's column API.

Today ListModel::AddColumn takes int TextAlign with a default of 0. ColumnTextAlign returns that int, and SetColumnTextAlign stores it straight into Column::TextAlign. PixelPainter::Text then switches on the literals 0, 1 and 2. The mapping exists only in comments on Column and on PixelPainter::Text, so a caller writing AddColumn(..., 0, width) gives no hint of intent. A stray value like 3 gets through to paint time and silently loses the caption. I want a scoped enum with Left, Right and Center, kept in its own header so Column and PixelPainter can both include it. A scoped enum stops implicit int conversion at the API edge. That is better than adding a range check in the setter, because the model deliberately does no checking.

The change is wider than this header. The default argument becomes TextAlignment::Left. The Column field and its default change, and PixelPainter::Text's cases use the enum names. The test helper that passes a literal 0 must pass TextAlignment::Left. The snapshot test must cast to int when formatting, which keeps the existing snapshot strings unchanged. The default branch in Text stays, because a cast could still produce an out-of-range value, and the header comment should say so. Any other call sites probably need a look.